On the Equation Preferences' TeX spacing rule page, choices are stored only in the page's own table and do not reach the equation. A space between two atom classes, a function-name space or one of the three switches should take effect in the equation's gap table as soon as it is made. Cancel should restore the table exactly as it was, and OK should keep the changes as one undo step.

Today the rule page writes each choice into its own table and emits TableChanged. Nothing carries that choice into the document's gap table while the sheet is open. A plain full-table copy, like refill_gap_table's std::copy, would be wrong here. The page's table also holds cells and switch bits the page does not edit. One of those is the integral-size bit, which belongs to the size page, and it must not be overwritten. So I want a helper next to gap_switch and set_gap_switch that copies only the page's cells into another table. Those cells are every pair of atom classes, the two function-name columns in the flag row, and the three switch bits. Copying the switches through set_gap_switch leaves the other bits of the flag word alone.

The session needs a method that takes the page's table through this helper, and the page needs a Table() accessor. The sheet probably still needs to connect TableChanged to that session method, and Cancel and OK probably need checking for restore and undo. A unit test should fill every cell and compare the results. The pairs and the two function cells should be copied. The rest of the flag row should stay zero. The flag word should keep the integral-size bit while gaining the page's switch bits.